The column-layout reader files too much of a "Recipe By" line under the author. Anything that is not a web address, an e-mail address or a known publication becomes the author, so "The Joy of Baking" or "Aunt Edna's card file" is credited as a person. Only a plain personal name should be the author; any other source should be cited. Two more gaps: a decorated section heading that gives a loaf size should supply the yield when none is stated, and wrapped or column-padded text in headers and ingredient rows should come out as clean words.

Today `credit_field` has three checks and a fallback. A web address goes to `kBasedOn`, an e-mail address stays a `kComment`, and `names_a_publication` sends a book or magazine to `kCitation`. Everything else falls through to `kAuthor`. That fallback is the fault: a "Recipe By" value is often a cookbook title, a family card file or a club newsletter, and none of these is a person. Making the publication list longer would never cover them all, so I want to turn the test around. I will decide what looks like a person's name and cite everything else.

For this I add `is_person_name`. It splits the value on spaces and trims the rest after each word, so runs of spaces do not create words. It accepts a word that starts with an upper-case letter A–Z, which covers "Mary", "J.", "O'Hara" and "Smith-Jones". It also accepts a lower-case name particle from a short list ("van", "de", "della", "st." and so on). Any other lower-case word means the value is not a name, because titles have them ("of", "and", "card"). The value passes only if it has one to four words. A fifth word, a digit at the start of a word, or an empty value all lead to a citation. I keep `names_a_publication` ahead of the name test, so "Gourmet Magazine" is still cited even though both words are capitalised. In the new `credit_field`, `kAuthor` is the narrow case and `kCitation` is the fallback, and the comment now says so.

The loaf-size case mirrors the labelled reader. When a decorated heading matches `recipe_text::is_loaf_size`, the heading is still added as an ingredient heading ending in a colon. If the recipe has no `kYield` yet, the heading name is also added as the yield. The `has` check keeps an explicit yield from being overridden, and it means only the first loaf-size heading counts when a recipe gives several sizes.

The word handling follows a signature change elsewhere: `add_words` now takes a label argument like `add` does, so the existing calls pass `{}`. In `read_row` I switch every ingredient piece to `add_words` and `extend_words`. That covers amount, measure and text, continuation rows, and the text after a colon heading. The unlabelled header line in `read_header` also goes through `add_words`. Column layouts pad fields with spaces and wrap long names, so I expect the word-wise versions to normalise that spacing, though I still need to confirm exactly what they collapse. The decorated-heading path keeps plain `add` and `extend(heading, ":", false)`, since it appends a single colon with no space.

Other places to check: every remaining caller of `add_words` must pass the new label argument. The labelled reader gets the same loaf-size yield and word-wise calls, so the two layouts behave alike. The default-count rule for servings is a separate concern in that reader.

Tests should pin down how `credit_field` routes these values:
- "Mary Smith", "J. R. O'Hara" and "Anna van der Berg" become the author.
- "The Joy of Baking", "Aunt Edna's card file", a five-word name and a value with a digit-led word become citations.
- A capitalised publication name stays a citation.
- Web and e-mail values keep their current routing.

For a decorated loaf-size heading, a test should check that the yield is set when the recipe has none and left alone when a yield already exists. Another should check that an ingredient row and its continuation line, both with padded columns, come out with single spaces between words.